The filter description expresses "report the share before each frame, computed quotient first" through two settings that only make sense together, and it carries Apply-related flags that are no longer wanted. Fold the quotient-first case into the share setting itself, so that invalid combinations cannot be written. Each frame's progress must stay bit-identical.

Right now Filter_Frame_Range reports a frame's share when f.share is RangeShare::BeforeFrame. The lambda picks done / span * 100 or 100 * done / span depending on a separate bool, shareQuotientFirst. That bool only matters for the before-frame case. With AfterFrame or None it is dead, yet nothing stops someone setting it. I want the ordering to be a value of RangeShare, BeforeFrameQuotientFirst, so the enum describes the whole behaviour. The range loop then calls share before the work for either BeforeFrame or BeforeFrameQuotientFirst. The lambda picks the quotient-first formula only for the new value. The span == 0 guard, meaning a one-frame range reports nothing, stays as it is.

Every description that sets the pair has to move to the new value: frmChannelThreshold and the pattern test. I'm also dropping the Apply flags that are no longer wanted, including refreshBeforeRebuild. frmChannelThreshold gets that refresh back by overriding rebuildPreview to call Quo_Refresh first. Other users of shareQuotientFirst probably exist and still need a search. A test should confirm that the quotient-first description still reports before each frame, with the same divide-then-multiply ordering, since the last bit can differ.